Lzhuf_GetSize accepts a header that announces an uncompressed size of 0, even though no real stream decompresses to nothing. Callers such as the container size query then report success with size 0. A zero announcement should fail the size query, with the out-size left at 0.

Right now Lzhuf_GetSize masks the inverted 32-bit field with LZHUF_MAX_SIZE. It only refuses values above LZHUF_MAX_EXPANSION times the payload length (streamLength minus LZHUF_HEADER_SIZE), so an announced 0 passes and is written to *size. Lzhuf_Decompress catches the zero only through its own guard, size <= 0, which rejects any non-positive requested size. Callers that ask only for the size never see that guard. I'll move the zero check into Lzhuf_GetSize, next to the expansion bound, and word the error generally ("is not one ... can hold") so one message covers both failures. Decompress then only needs announced != size. Since announced is now always above 0, a requested size of 0 or a negative one can never match, so that guard becomes redundant.

*size is already set to 0 before the checks, so a failure leaves it at 0. The header comments need updating to say GetSize fails for 0 and that Decompress's size is therefore above 0. Tests should start size at 1 and assert that it comes back 0 for the zero header. They should also run the container path with both a too-large claim and a zero claim and check the "[Comp2] Unable to get size" error.